When the working directory's name is not valid UTF-8 (for example a Latin-1 "café" folder), classpath includes that should resolve against it fail. Today the directory is put into the include search list with its invalid bytes replaced by U+FFFD, so files there cannot be opened. JSON and properties files are reached through a path that has been made readable the same way, so they cannot be opened either. Files should be opened by the directory's real bytes, whatever they are. Error messages should still be readable text that shows the bytes that are not UTF-8 as U+FFFD.

Right now `config_options_for_file` takes `current_path()`, passes its native name through `lossy_text` and stores that text in the search list. The replacement runs before anything is opened. So a classpath include of "a.conf" under a directory named with a raw 0xE9 byte is looked up under a name with U+FFFD, and no such directory exists. `load_path` has the same fault for non-.conf files. It builds a one-line `include required(file(...))` statement from `shown`, the lossy version of the path. It hands that to `HoconParser` and takes the loaded fields out with `included_fields`. A JSON file under a non-UTF-8 directory can therefore never be read either.

The fix is to keep bytes as bytes wherever a file is opened, and make text readable only where a message is built. In `config_options_for_file` the search list should keep `cwd.native()` exactly. The duplicate check then compares against those same bytes, which lets me delete `lossy_text` and the utf8 include. For JSON and properties files I'll call the library's `parse_file` with the path itself, instead of putting the path into HOCON source text. That makes the inclusion-statement detour and `included_fields` dead, so I'll remove both, along with the header declaration and its test. The prefix-collision check now looks at the parsed fields directly.

Raw bytes can now reach error messages, both from the loader's own text and from the HOCON library's renderings, which quote the paths they failed on. One place has to make them readable: `run_attempts`, where a non-collision error becomes the final string. I'll pass it through `lossy_utf8` there. I probably need to check that nothing before that point relies on messages being valid UTF-8.

The test should `cd` into a directory named with Latin-1 bytes. It should check that the search list holds that exact path, and that a config elsewhere can include both a .conf and a .json file from it by classpath. It should also check two failure messages, one produced by the loader ("parsing configuration") and one by the library's JSON parser. Both should name the file under the U+FFFD form of the directory, wrapped as "failed to parse config: <top>: ...".